Today two stations can each save an article with the same number, a VAT group with the same name, or a payment kind with the same name, if they save at nearly the same moment. The windows' own duplicate check is not enough. These keys should be unique in the database itself, so duplicates can never be stored.

The record classes describe their tables. A class that inherits TableIndexes lists further indexes beside its keys, each as a name and its columns in order, and the create script declares them inside the table's CREATE TABLE. GRP_UST, ART and SONST_ART inherit only BASE, so the database knows nothing about their natural keys. That leaves the windows' "schon ein anderer" check as the only guard. It reads first and writes later, so two stations saving close together can both pass it.

I plan to add a unique flag to TableIndexes::Index, defaulting to false so existing indexes stay as they are. These three classes will inherit TableIndexes and declare a unique index on name or artnr. The create script still needs a look, so that it emits UNIQUE when the flag is set. Existing rows that already have duplicates would stop the index from being created, so that case needs thought. Blanks around keys are now stripped, and the tests check that a key stored as " Alt " is found as "Alt" and saved without the blanks. A test should also show that a second insert of the same key is refused by the database.